Several UI tests repeat the same nested loop to count the pixels of a screenshot region that meet some colour test: the soak test's sphere-ink count, the session canvas-change count, the scaled-display comparison and the lock-pane ink. Each copy has its own bounds and stride, so they are easy to get subtly wrong. Counting should live in one shared place that every test uses.

Today `SphereInk` in the Soak fixture walks rows from `canvasTop_ + canvasHeight * 6 / 10` up to, but not including, `canvasTop_ + canvasHeight - 2`, across the full frame width. It counts pixels whose r, g and b are all above 200, and it returns an int. The same shape turns up in the session test's `CanvasChange` (stride 4), the scaled-display mismatch check (stride 2) and `LockPaneInk`. A shared helper on the fixture library fixes that. It takes an image, a half-open rectangle given as left, top, right and bottom, a predicate called with x, y and the pixel, and a step that defaults to 1. It returns a long count. I'm passing the coordinates to the predicate so that comparisons between two images, like the scaled one, can look up the matching pixel.

For `SphereInk` I keep the same bounds and threshold and pass a lambda that ignores the coordinates. The return type becomes long to match the helper, so the local `ink` in the "answered" lambda also becomes long. `kShownInk` and `kHiddenInk` still compare fine against it. The step stays at 1, so every pixel in the band is still counted. The visible-arcball soak test should still pass and flag a stuck toggle just as before. That is the real check that the bounds and threshold carried over exactly.